Whether a header's size wraps is decided by a Ruputer-only check, and every caller must first test the target itself. This test file, the round-trip test, the fuzzer, the preview and the command-line warnings each repeat "target is Ruputer and the size wraps", and each can get that guard wrong. I want each target's behaviour asked for in one place. The tests should state plainly that Ruputer's header wraps past 256 cells and that C-Bit's header never wraps, even at 65535 by 65535.

Today the header check `ruputerHeaderWraps(w, h)` knows only Ruputer's one-byte sides. So callers wrap it in a target test. In the round-trip test that test is `target == 0 && ...`, in the fuzzer it is the same, and the preview and CLI compare against `DeviceTarget::Ruputer`. The target's name and directive are also scattered through `device_choices.h` helpers, and its symbol list through `checkLabel`. The target's properties are moving into a per-target dialect row reached through `dialectOf`. Whether a header wraps then becomes a question put to a dialect: `headerWraps(dialect, w, h)`. That drops the separate guard everywhere, including here.

I prefer this to keeping `ruputerHeaderWraps` and adding a C-Bit twin. Callers would still have to choose which one to call. Asking the dialect puts that choice in one place. In the round-trip test I can now pass `dialectOf(target)` straight in. The loop's target is the engine's 16-bit number, so `dialectOf` probably accepts that as well as the enum. The fuzzer already passes it a cast `int16_t`.

In the unit test I keep the Ruputer boundaries. 256 by 256 still fits (0xFF, 0xFF), 1 by 1 fits, and 257 on either side wraps. I add a C-Bit case at 65535 by 65535 that must not wrap. Its header states its sides in decimal, so the earlier implicit "false unless Ruputer" becomes explicit. The text check remains as it is: 256 by 257 writes 0xFF,0x00. The test file needs the dialect header included.